The self-extracting archive wizard's options lack explanation. Controls such as the "make self-extracting" checkbox and the related checkboxes carry no hover help, so users must guess what each one does. Each option in that dialog needs a descriptive tooltip, and a test should keep it that way.

The wizard test ChoicesAreStoredAndComeBack checks that choices persist. It reopens the dialog and reads the checkboxes by their control ids (11314, 11336, 11337, 11338). Nothing checks whether those controls explain themselves. The controls are found through Ctl<> and by object names of the form "ctl<id>". That means I can look up each widget generically with findChild<QWidget*> and assert that its toolTip() is not empty. Going through QWidget instead of QCheckBox lets the same loop also cover 11331 and 11332, whose widget types I don't want to assume here.

The dialog code itself has to set a tooltip on each of these controls. The test should run after the dialog is rebuilt from stored settings, so the tooltips survive a fresh construction and are not set only on first use. I stream the id into the failure message so a missing tooltip names its control. If a control's object name isn't exactly "ctl<id>", findChild returns null and the test crashes instead of failing cleanly. I need to confirm that naming holds for 11331 and 11332 before relying on it.